Ported x86 intrinsics code still fails to compile against our x86-compatible header when it uses a few spellings that x86 headers provide. It casts prefetch hints to `enum _mm_hint` before passing them to `_mm_prefetch`, does unaligned 64-bit loads through `__m64_u`, and passes `__bfloat16` scalars to `_mm_cvtsbh_ss`. These names should be accepted, with the same meanings and hint values x86 code expects, so the code builds unchanged. The spellings test should cover these names so they do not quietly disappear again.

The spellings test already covers many x86 names. It calls `_mm_prefetch(p, _MM_HINT_T0)` and asserts `_MM_HINT_NTA == 0`. But the prefetch hints are plain `#define` macros, so there is no `enum _mm_hint` type, and a cast like `(enum _mm_hint)_MM_HINT_ET1` does not compile. The header also has unaligned typedefs such as `__m512i_u`, but none for `__m64`, and it has no `__bfloat16` name. I am turning the hint macros into enumerators of `enum _mm_hint`, keeping their values. I am adding `__m64_u` next to the other `_u` typedefs, and `__bfloat16` as a typedef of `__bf16`. Making the hints enumerators, rather than keeping the macros and adding an empty enum tag, gives the cast a real type.

The test should pin down the hint values, since changing them from macros to enumerators is where a slip could happen. A TV_ASSERT checks that ET0 is 7, ET1 is 6, T0 is 3 and T2 is 1, and the existing one checks that NTA is still 0. Enumerators are constant expressions, so they still work in `TV_ASSERT` and as `_mm_prefetch` arguments. One cost is that `#ifdef _MM_HINT_T0` no longer sees them. I accept that to match x86.

The test also prefetches with an `enum _mm_hint` cast, then loads an `__m64` through `const __m64_u *` from `p + 1`. The odd offset shows the typedef is meant for unaligned loads. I fold the loaded value into the return through `_mm_cvtsi64_si32`, which probably already exists, but I need to confirm it. A separate function takes a `__bfloat16` and returns `_mm_cvtsbh_ss` of it, which checks that the conversion accepts the new name. The header also gains new enums (swizzle codes, memory hints, scales, broadcasts, and the FALSE/TRUE compare predicates). Those probably deserve their own checks elsewhere.